The PDF validation lets through a tiny file whose object streams decompress to enormous sizes. The file passes the size check, and then reading it inflates everything into memory. The validator should refuse such an issue with a clear message, "PDF object streams expand to more than 64 MB", before it reads the packed objects. Ordinary issues that use modest object streams must still be accepted with the right page count.

Today validate_pdf hands the caller's buffer to qpdf through processMemoryFile, with recovery off. It then checks tree depth and counts pages. Getting the pages resolves objects, and any object stored inside an object stream forces qpdf to inflate that whole stream. No check limits how large the decoded data gets, so a file well under a megabyte can grow by tens of megabytes or more. I'll make the validator check this right after processing: collect the object-stream numbers from the xref entries of type 2, then decode only the streams that sit plainly in the file as type 1. Each one is piped through a counting Pipeline that throws once a shared 64 MB budget is used up, and that turns into the Failure message. Streams that are missing or odd are left for qpdf to reject when it resolves them.

The test builds its input with qpdf itself. It takes the two-page letter PDF, adds a /Pad string to the first page, and writes the result with object streams generated. With 1000 bytes of padding the file must still validate to 2 pages. With 80 MB of blank padding the written file must stay under 1 MB, which I assert so the test really covers a small file. That file must fail with exactly the 64 MB message.